The GDI test file has a text test that draws an outlined label and a disabled label into an image. It then checks device state, live GDI object count and that dark pixels appear. The suite is being trimmed of overlap, so this test should go, provided the text helpers stay covered elsewhere and nothing unique is lost.

GdiText.HelpersRestoreStateWhileDrawingIntoAnImage makes a 200×60 white image. It calls IVRenderEx::DrawTextOutlined and DrawTextDisabled on the device's HDC. Then it asserts that there are no failures, that GdiDevice::GetState is unchanged, that Win32Stub::GetLiveGdiObjectCount is unchanged, and that more than 20 pixels have red below 100. It is the last test before the namespace closes, so deleting it touches nothing else in the file. The same pass elsewhere is merging or dropping tests whose checks repeat others. The frame renderer, triangle streams and panorama tests are all being reworked this way.

Before deleting it, I have to confirm that state restoration, GDI object balance and visible output for both text helpers are probably asserted by other tests. If any of those checks exists only here, I keep it by folding it into a surviving test rather than dropping it. The arrow test above stays as it is.